Loading the artwork, meaning the sheets and the back buffer, needs the whole editor object, and every caller repeats the same loading steps. The main form, the command-line frame tool and the tests each do it their own way. Loading the pictures should depend only on the artwork, so they all share one setup.

At present UseAsBackBuffer takes an Editor and writes the copied picture into editor.BackBuffer. It pads or crops the picture to BackBufferWidth by BackBufferHeight and keeps its palette. LoadSheet and SetSheet also take an Editor. So the main form, the frame tool and the frame tests each pull in render/BackBuffer.h and Sheets.h, load the sheets their own way, and call SetViewStartValues and StartShimmer by hand. Nothing in these loaders touches editing state. They only need the pictures.

I'm retyping UseAsBackBuffer to take an Artwork& and assign artwork.BackBuffer. The body stays the same, including the guard that skips the row copy when the width is zero. I'm not adding a second overload next to the Editor one, because then the coupling would stay. Callers that pass an Editor probably still compile, since Editor seems to be usable as an Artwork. That needs checking. The shared setup, SetUpArtwork, goes in the callers, with a fallback picture when Black.BMP can't be read. A test should check that a picture smaller than the buffer leaves the remaining rows zeroed and keeps its palette.